Building the per-camera measurement index is slow when a reconstruction loads, on files with many cameras and measurements. Each measurement is filed under its camera by reading and writing fields of the camera records, and those records are scattered in memory. The wanted result is the same per-camera slices, each in file order, with the same projFirst and projCount on every camera, but built faster so large NVM files open sooner.

Today indexByCamera goes over the measurements twice and touches the NvmCamera records both times. The first pass counts measurements into projCount. A prefix pass then sets projFirst and resets projCount to zero. The second pass over the measurements writes each index at projFirst + projCount and increments projCount, so projCount doubles as the fill cursor. That makes every measurement a read-modify-write on a camera record. Those records are probably large, so two random cameras seldom share a cache line, and the walk misses often.

I want the counting and the cursors in a separate vector of unsigned, one entry per camera. That array is dense, so it stays cached. The prefix pass stores the final projFirst and projCount on each camera once, then replaces each counter with its starting offset. The scatter then writes through raw pointers into camProjs and touches only the dense cursors. The result has to match the current code exactly: the same slices in file order, projCount equal to the measurement count, and correct handling of a camera with no measurements. A test should check projFirst and projCount for every camera and the contents of camProjs, including an empty camera and interleaved cameras. Measurements whose camera index is out of range must already be rejected before this point, as they are in the current code.